If the main window is closed while a message box is open, the box is not reliably cleaned up. It can stay on screen, or a later key press, button press or close can still answer it. That runs its callback after the window is gone, for example starting a game-file check that nobody asked for. There needs to be a way to close every open message box at once, across all pages, without running any of their callbacks. Each page must still be able to open a new box afterwards. Separately, the box's own texts should show in full, not cut off.

Today each owner of a message box holds at most one open box. A second request is dropped, an answered box is deleted, and a callback cannot open another box. Nothing closes the boxes of every owner together. When the window closes, a box opened by the "repair" or "retry" flow can outlive it. Whatever then reaches that box, whether Escape, the accept button or a plain close, still emits `answer` and runs the accept or cancel callback. That is how a check can start after the close. Answering the boxes with "cancel" on shutdown does not help, because the cancel callback is user code too. So the callbacks have to be dropped, not just routed to the harmless side.

What I want is one call, `MessageHost::dismissAll()` as the test uses it, that walks every owner, hides its box and detaches it so it can never answer again. It should clear the owner's slot so `openMessageBox()` returns null and the owner can open a fresh box later. It should also schedule the box for deletion rather than deleting it on the spot. Owners without a box must be skipped cleanly. The window's close path probably needs to call this before the workers stop, and the close-probe test in the window tests covers that from a child process.

The new test sets up two owners with boxes and one idle owner, then dismisses them all. It checks that no owner still reports a box and that the first box still exists but is hidden. It then sends Escape, an accept press and a close to that box and requires zero callbacks and zero `answer` emissions. It waits until the box is deleted and confirms that the first owner can show a new box. In the screenshot test I also add a `cutTexts` check, so no label in the box is clipped.